SetTextColor and SetBkColor in the GDI emulation layer are two copies of the same body. Each looks up the live DC, returns CLR_INVALID when there is none, masks the colour to 24 bits, stores it and returns the old value. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with the behaviour callers see unchanged.

Today both functions call LiveDc. They bail out with CLR_INVALID on a null DC, read the previous value of their field, write color & 0xFFFFFF, and return the previous value. The only difference is which member of PlatformDc they touch: textColor or bkColor. That duplication is the whole problem. Nearby test and console code is being consolidated the same way, where repeated scratch-folder setup and formatting helpers are folded into one place.

I'll write a small file-local helper in an anonymous namespace. It takes the DC, a pointer-to-member COLORREF PlatformDc::* and the colour. The two public functions become one-line forwards. A pointer-to-member keeps the field choice fixed at each call site. I prefer it to passing a reference, which would need the DC looked up before the null check, and to an enum plus switch, which would add a branch for nothing. SetBkMode has a different type and return, so it stays as it is. Tests should pin down three things: each setter returns the old colour, the high byte is stripped, and a dead handle gives CLR_INVALID without touching the other field.